The road test for refused family switches (`etshost demo --headless`, scripted user, reopen, download) only has ETS refuse one object per case. It does not cover a refused actual or setpoint temperature when the controller is switched off. It never switches a family back on and has ETS refuse an object the family brings. It has no case for a button whose function changes and loses an object. Each of these paths must leave the device exactly as it was, so each needs a case on the whole road. The set-up must also be able to answer more than one question.

The parameterised suite runs each entry of FamilienFaelle through the whole demo road. The first open applies the entry's Vorbereitung and closes. The second open makes the switch while ETS refuses one communication object. Then the test checks that records, ETS objects and the download are unchanged. Today the controller-off case refuses only the heating output. The scenes case refuses only scene output 1. Nothing goes the other way, where a family switched on again brings objects and one of them is refused. Button cases cover the disable object and the pair-to-rocker choice, but not a single button changing function.

I want to fill those gaps with new entries. For the controller switched off, I add cases that refuse the actual temperature and the setpoint temperature. The setpoint case sets the final flag differently from its neighbours. For switching on again, the Vorbereitung has to turn the family off first so the case can turn it back on. That takes a scripted "answer yes", a select and a combo, for the controller and for the scenes, where the refused object is the scene extension. For buttons, button 4 goes from dimming to switching, reached by selecting the "Taste 4 [Dimmen]" entry, so its dimming object is what ETS refuses. The numbers in each entry probably identify the refused device parameter by display order, as Geschrieben's comment suggests. I need to check that 3000, 3240, 4000 and 400 match the project's parameters before trusting the cases.

The obstacle is ErsteFragen. It returns a list holding the text Loeschfrage whenever the Vorbereitung contains "answer yes", so it assumes the only question during set-up is the one about deleting the links of removed objects. Turning a family off during set-up may ask that question, or it may ask something else. A set-up script with several answers would need several entries. I could extend the text list per case, but that ties every entry to exact question wording that the set-up does not really test. Instead I make ErsteFragen return how many questions to expect, counted as the occurrences of "answer yes" in Vorbereitung. This is simpler and still catches a missing or extra dialog. It changes the virtual signature, so the base class TDemoProjektTest and any other overrides have to move to a count as well. That includes how the base class compares the questions it actually saw. I also need to check whether Loeschfrage is still used anywhere once this suite stops returning it.

For edge cases, a Vorbereitung with no "answer yes" must give zero, as the empty list did before. The counting loop resumes the search one character past the last hit, so matches cannot be counted twice. Cases whose Vorbereitung is empty still work unchanged.

The tests should pin that each new refusal leaves the device identical after reopen and download, and that the set-up asks exactly as many questions as it answers. The file's header comment should say that the suite now covers button and rocker functions, the pair choice, and the disable object, as well as family switches. It should also say the refused object may be one the change makes or one it removes.